In the lazily built column, the view jumps around while entries are being made. Entries above the visible area start with a guessed height. When they are made and turn out taller or shorter, everything below them shifts, so the content the user was looking at slides away. ensureVisible has a similar problem: it scrolls to a guessed position, entries get made on the way, and the target lands off-screen. Widgets that report a height of zero, or that set minimum or maximum heights, are also measured wrongly. The content at the top of the view should stay put, and scrolling to an entry should actually reveal it.

Right now relayout takes the scroll bar's value as the top of the view in every pass of its loop, which runs up to four passes. It makes the entries within a view's height above and two views below that top, and measures each one. When a made entry's real height differs from its guess, offsets below it move. But the scroll bar value is a pixel position, not a position in the content. So the next pass, and the final bar->setRange, leave the pixel value unchanged while the content under it has moved. That mismatch is the jump. On top of that, every measured height overwrites shapeHeights_ for its shape, so one odd entry changes the guess for every unmade entry of that shape, and offsets shift all over again.

My fix is to anchor to an entry instead of a pixel. Before the loop I call recount() and find the entry at the current bar value with entryAt. If that entry ends at or before the value, meaning the value sits in the gap after it, I move to the next entry so the anchor is the one actually showing at the top. I keep the pixel shift into that entry. Each pass then computes top from offsetOf(anchor) plus that shift, still clamped to the scrollable range. After the range is set, I set the bar back to the anchor's new offset plus the shift. That last step only happens when count() is above zero, because an empty column has no anchor. I considered adjusting the bar by the summed height change above the view instead, but that means tracking deltas per pass. Re-deriving from the anchor's offset is simpler and can't drift. I also stop overwriting shapeHeights_ and use emplace, so the first height seen for a shape stands and later measurements don't move unmade entries.

Measurement needs fixing too. A heightForWidth of 0 is a legitimate answer, but today it falls back to sizeHint. Only a negative value should fall back. The result should then be clamped between the widget's minimumHeight and maximumHeight, with the upper bound kept at least equal to the minimum so the clamp is well formed.

ensureVisible sets the bar value, and that probably triggers a relayout which makes entries and changes offsets. So after one setValue the target may still be out of view. I repeat the check up to three times and stop as soon as the entry fits. The bound avoids looping forever if heights keep changing.

Tests should cover a few things. First, scroll to the middle of a column whose entries above the view measure taller than their guess, and check that the entry at the top keeps its on-screen position after relayout. Second, ensureVisible on a far entry with mismatched guesses should leave it fully inside the viewport. Third, a widget whose heightForWidth returns 0 should get height 0, clamped up to its minimum if it has one. Fourth, shapeHeights_ should keep the first height measured for a shape.